Reading a large batch is slower than it needs to be. The process table grows one record at a time from nothing, so its columns are copied again and again as they grow. A table that is honestly large should fill without those repeated copies. A count that promises more records than the input actually holds must still not make the reader claim a lot of memory up front.

Today read_batch reads record_count() straight into the loop bound and pushes each name, arrival and burst onto empty vectors. That keeps a lying count harmless, because the loop stops when the input ends. The cost is that the name, arrival and burst columns each reallocate and copy repeatedly for big inputs. Sizing from the count outright, as the comment rejects, would let a false count grab memory for records that never come.

I want a middle path. I'll reserve up front, but from a bound that records_to_reserve in sched gives. That bound clamps the int32 count to between 0 and 1 << 20, so a negative count reserves nothing and a huge one reserves at most a million slots per column. Unfilled room costs little, and the loop still grows past the cap if the input really has more. I'm holding count as std::int32_t now, and the loop variable stays long long. The comment should say where the room comes from. A test should show that a large valid batch still reads in full, beyond the cap too, and that a count bigger than the input, or negative, still ends cleanly.